The planet table's values (semi-major axes, mass fractions of the Sun, radii) carry no note explaining that they are deliberately fixed and rounded. Someone may "improve" them with newer data and silently change every printed report. A note is wanted that guards them.

The header holds planet_table, eight rows in order of distance from the Sun, with rounded constants such as Mercury's a of 0.387099 au, a mass as a fraction of the Sun's, and a radius in km. Its top comment says planets sit on circular orbits in a reference plane. Nothing warns that these exact decimals are what every report digit depends on. A maintainer seeing Jupiter at 5.2028 au or Earth at 6371 km could reasonably swap in more precise figures, and the outputs would shift without any visible bug. Orbital planes for ecliptic catalogs are probably also tempting to fold in here, though they live in reference_planes.h.

I'd rather document than restructure. Splitting the constants out or adding a versioned data set would be heavier and would not stop an edit anyway. So I add a header comment stating the values are fixed as used, are not to be updated, and that planes belong in reference_planes.h. I also note on the table that each entry is the double nearest the decimal shown, so nobody expects exact binary values. Nothing changes numerically, and no code edits follow. A test that pins a few table values and a reference report output would guard against future edits.